Screens and the form manager are tied to the concrete Qt window class today. Every screen hands out its own widget window, and the form manager creates those windows itself. That makes the screen and lifecycle logic depend on the widget layer. It also leaves no way to choose what kind of window a screen gets when the manager is set up. I want the form manager to be told how to make a screen's window, and I want a screen's window looked up from the view side rather than asked of the screen. Screen behaviour and what tests can observe through the windows must stay exactly as it is now.

Right now a `Forms` is built from a clock, the message boxes, a directory and a title. Each `Screen` exposes `view()`, which returns its `ScreenView`. The lifecycle tests use that accessor throughout. They check that the window is not visible while `onLoad` runs, find the real button for `cmdGo` so they can click it, and hold a `QPointer<ScreenView>` to watch the window go once control returns to Qt after an `Unload`. Because the accessor sits on `Screen`, the screen type has to know the widget type, and `Forms` probably builds the windows directly.

I'll pass the window-making function into `Forms` as an argument placed right after the message boxes, so the platform side decides what gets built. I'll also drop `view()` from `Screen` and replace it with a static lookup on `ScreenView` that takes a screen. I could keep `view()` and just make it return a base type, but that still leaves screens handing out windows. The lookup keeps the dependency running from view to screen only.

The lookup has to return null when a screen has no window, for example before the first load or after the window has been destroyed. The startup test already guards with a null check before calling `isVisible()`. The unload test relies on the window living on until Qt gets control back and then being deleted, so the lookup must not recreate a window or keep one alive. `Show()` still loads exactly once, and `onLoad` still runs before the window is visible. A screen that is loaded but hidden after an unload-and-reload must still report a window that is not visible.

Every place that constructs `Forms` needs the new argument. That includes these lifecycle fixtures, the real-clock tests (including the one built on the full game), and probably the harness and the application's startup, which I still need to check. Every call to `screen.view()` becomes the lookup: in `clickOn`, the key sending, and the screenshot and focus checks in the startup tests. The existing tests should stay unchanged in what they assert. They should still pin down that load happens once, that the window is invisible during load, that the unloaded window survives the click and goes afterwards, and that focus and painting are found through the looked-up window.